The download service trusts every client to behave. One client can request download tokens without end, and the set of outstanding tokens grows with no ceiling. A slow or stalled request can also tie up a server worker indefinitely. Operators need per-client limits that stop one client from exhausting memory or workers: a cap on outstanding tokens and a time limit on each request, both adjustable at startup.

Today ZodiService takes only a token lifetime besides its releases and releases folder. It holds a plain httplib::Server and a TokenBook built from that lifetime alone. Nothing bounds the token map except expiry, and nothing bounds how long a request may run. I want the service to take a single Limits struct covering token lifetime, request deadline, maximum outstanding tokens and worker count. Defaults go on the struct: 300 s lifetime, 10 s deadline, 32 workers, and TokenBook::defaultMaxOutstanding tokens. A struct keeps the constructor from growing into a long positional list of durations and counts that are easy to swap. The header then includes RequestDeadlineServer instead of httplib directly, and the server member becomes that type, built from the deadline and worker count.

The constructor, main's option parsing, and TokenBook's constructor all have to follow. TokenBook should evict the entry closest to expiry when it is full, and it should clamp the cap to at least 1. Tests should pin down that issuing past the cap keeps the book at the cap and drops the oldest token, and that a stalled request is cut off near the deadline.